Today the command-line parser can only be used by the program itself. Every parse error writes its message and ends the process, and all results go into the global Settings. The browser's module needs to parse command lines of its own without anything being written and without the process ending. It should get back the outcome of the parse, with the accepted tokens stored in settings that it supplies. The program's own behaviour must not change.

Right now ParseCommandLineText rejects a line longer than MaxCommandLineLength, then a line that could not be carried. After that it scans each token, and ClassifyToken's store helpers check for repeats against the global Settings. Every failure goes through WriteErrorAndExit, so no caller can recover from one. The messages also live inside the parser and classifier translation units. The fix is to turn each of those exits into a ParseVerdict return value. ClassifyToken and its store helpers will take a RunSettings pointer. A new ReadCommandLine will stop at the end of the line or at the first error and return its verdict. The tokens accepted before the error stay stored. Mapping a verdict to its message moves to ParseVerdictMessage, so the browser gets the same text the program writes.

ParseCommandLineText stays as a thin wrapper over ReadCommandLine with &Settings. On any verdict other than Accepted it writes the message and exits, and it prints usage when no flags are set. I keep the usage check out of ReadCommandLine because an empty line is a valid parse, not an error. Tests should pin down several things for each verdict. The verdict itself, and its message matching the text the program writes. The flags stored before an error, such as HaveDuration ahead of an unclosed quote. No output, and the global Settings left untouched.